A port name from the settings or the port box goes to the system almost as typed. A name with a NUL, a line feed or another control character, or one too long for a device path, can reach a device other than the one the user named. Such names should be refused and reported as a missing port. When the console is missing, the program should also know whether it may reconnect on its own once the device reappears. A pseudo-terminal should never be reconnected this way, because its number can come back as someone else's terminal.

Today portDevicePath turns a bare name like ttyUSB0 into /dev/ttyUSB0, leaves full paths alone and gives "" for an empty name. It does nothing about characters the system cannot take. A NUL cuts the string short at the system call, so "/dev/pts/5", a NUL and "x" would open /dev/pts/5. The fix is to refuse in portDevicePath itself and return "" there, so every caller already treats the name as no such device. I refuse C0 controls, DEL and the C1 range, taking U+0085 as a sample. Non-ASCII text such as /dev/порт is a real name and has to pass unchanged.

The length limit should count the encoded bytes, not the QChars. A 250-character ASCII path passes and 251 fails. "/dev/" followed by 123 two-byte Cyrillic letters is 251 bytes but far fewer characters, and it must also be refused. Otherwise a name that looks short could overrun the limit once encoded.

Reconnecting on its own needs a separate decision. A COM name, a bare name under /dev, a by-id path, even a link elsewhere such as /tmp/console all name a stable thing worth watching. A pseudo-terminal does not, since its number is handed to the next terminal once freed. The check has to resolve the path lexically before deciding. pts/5, /dev//pts/./5 and /dev/serial/../pts/5 all lead to the same pseudo-terminal and must all be turned down. A refused or empty name is never watched. I'll pin all of this down in table-driven rows next to the existing devicePath ones. The error-text rows for the port, and the window title in the startup tests, still need a look so they agree with these names.